The Attendee Titles editor's update bars can crowd their buttons, leaving captions clipped or partly hidden. Every button caption on that dialog should show whole, so users can read what each button does, and the test for the dialog should guard against regressions.

The titlesAndPages test opens the title editor and checks its window title and that qTitles holds one record. It then clicks the Insert button of the ubTitles DbUpdateBar. Nothing checks that the bar's buttons have room for their captions. Other screen tests already guard layout with the screenfit helpers, such as windowOutsideScreen and cellsCut. So the natural fit here is screenfit::buttonsCrowded on the shown dialog, with QVERIFY2 reporting the names of any crowded buttons joined by newlines. That is better than asserting fixed button widths, which would break whenever fonts or styles change.

The check belongs right after dlg.show() and the recordCount assertion, before activation and clicking. Then it measures the dialog as first laid out. I'll widen the test's leading comment to mention that the bars' captions show whole. If the check fails, the dialog's layout or the bar's sizing will probably need fixing, and that still needs a look.